The rule for whether a preset slot can be loaded (a factory preset, or a user slot that holds a stored preset) is written out twice: once in the editor's toolbar code and once in the preset actions. The two copies can drift apart, and then the toolbar may enable a preset that the next/previous stepping skips, or the reverse. The rule should live in one place that both use.

Right now `BrisvaneLabsEditor` has its own `isPresetAvailable`. It returns true when the index is below `factoryPresetCount` or the record is marked `stored`. `refreshToolbarFromState` uses it to decide whether the previous and next buttons are enabled and which preset box items are enabled. The preset actions code has a private `isAvailable` in an anonymous namespace with the same body, and `stepPreset` uses that one. The rule is a fact about `ParamManager`'s records, so I am moving it onto `ParamManager` as a const noexcept member next to `isUserSlot`. Both callers will use it, and I am deleting both duplicates. I am not taking the other obvious route of exposing one editor-side or actions-side helper to the other, because that would tie the UI and the actions code to each other rather than to the model they both read.

The member does not check bounds on its own. Callers in the toolbar loop and in `stepPreset` already stay inside the valid record range, and the header comment should say the index must be valid. A test should check that factory indices always count as available, that an unstored user slot does not, that a stored one does, and that stepping and the toolbar agree on the same records.